Every guarded UI handler runs alone, and nothing marks where one user action starts and ends. The new change history needs to treat one click, or one edit, as a single step. That step should cover the writes its handler sets off, such as a refresh writing values back into other controls. It should know which control started it, and it should close before any error box appears, so the box's own events do not join that step.

Today RunGuarded just calls the handler, and if it throws it turns the error into text with CurrentErrorText. It hands that text to the installed report, or to stderr when none is installed. It knows nothing about actions, and it does not know which control's signal led to it. ConnectGuarded passes only the receiver. So I add a hook pair that the main window installs once: begin, which takes the sender and the context, and end. RunGuarded gets an optional sender argument, and ConnectGuarded captures its sender and forwards it.

Nested guarded calls are the key case. A click handler that sets a slider's value fires the slider's guarded handler synchronously, and that write belongs to the click. I keep a static depth counter, and only the outermost call fires begin and end. I considered starting a step on every guarded call, but that would split one click into several history entries. The error is now only recorded inside the catch. I decrement the depth, call end, and only then show the report, so the message box's event loop runs outside the action. End may throw too, so I guard it and use its error if the handler itself succeeded. Reporting keeps its own fallback to stderr.

The main window must clear the hooks before it tears down the history. The test should check the order across a nested slider write, an exception, a later independent slider change, and a direct RunGuarded call with no sender.